The pytest settings loader reads several list options from the ini file and from `[tool.pytest.ini_options]` in pyproject.toml, but it ignores `pythonpath`. Projects that use `pythonpath` to add source directories to `sys.path` therefore lose those entries. The loader should read `pythonpath` the same way as the other word-list options. In the ini form, quoted paths that contain spaces should stay whole. In the TOML form, array values should be kept as they are.

The loaded settings already expose word lists such as `python_files`, `python_functions`, `usefixtures` and `addopts`. In ini files these are split like shell words, so quotes group a value and a `#` in the middle is just a word. In TOML a value may be a string, which is split the same way, or an array, which is taken element by element. `pythonpath` is a list option of the same kind in pytest, but the settings have no slot for it. I want to add a `pythonpath` field of type `Words` to the settings struct and wire it through both the ini and TOML readers with the same word-list handling. That way it gets the existing quoting and array behaviour for free, and I avoid a separate path-splitting routine that could drift from it. Whatever later uses the setting, probably to adjust the import path, still needs a look, but that is a separate step.

The test should pin down that quoting works for paths. An ini value of `lib 'packages/a b/src'` must give two words, with the space kept inside the second one. The existing ListValuesAreWords test is a good home for this, since it already checks the sibling options. Its ini fixture also carries an `other = 'unclosed` entry, so I place the new line before it and don't disturb that case. On the TOML side, `pythonpath = ["src"]` should give exactly `{"src"}`.